When a dialog test waits for something that never appears, such as a message box, a dialog that should open, a question or a popup menu, the dialog test driver polls forever. The test then sits in a modal loop until ctest kills it at its timeout. That kill gives no word about what was awaited or which windows were on screen, and no later test in the process runs. A hung test should fail on its own within a bound. It should say what it waited for and which windows were shown, and then get out of the modal loop so the remaining tests still run. The driver's own tests need a way to set short limits.

Today WaitFor makes a QTimer that calls its attempt every kPollMs. It stops the timer while the attempt runs, because the attempt may start a modal loop of its own, and restarts it whenever the attempt returns false. Nothing ends this except success, or OnTestEnd cancelling the pending waits. The catch is that OnTestEnd only comes once the test body returns, and a body stuck inside RunModal or a nested exec never returns. So a wait that never succeeds becomes a hang, and ctest's TIMEOUT ends up killing the whole process without saying why.

I need two bounds. The first is per wait. Each WaitFor takes a description and a deadline. Past the deadline it removes itself from PendingWaits, reports ADD_FAILURE naming what it waited for, and lists the visible top-level windows: titles, plus the text of any QMessageBox. The second is per test. Some hangs involve no wait at all, for example a modal dialog that nobody drives. So a timer started in OnTestStart and stopped in OnTestEnd fails the test once it overruns. Both bounds then have to actually unstick the test. Failing alone leaves the modal loop running. I close the window in front: the active modal widget, or failing that the active popup. It gets Escape first, as a user would press, and is closed if it stays visible. I hold it in a QPointer, because Escape may destroy it. The test timer repeats that close every second after it expires, since backing out of nested dialogs may take several rounds. It reports the failure only once.

The defaults have to be generous. They bound hangs and carry no timing expectation. Sixty seconds per wait and ninety per test stay far above sanitizer runs and, as I understand it, below the ctest TIMEOUT, so the test reports its own failure first. I compute the deadline from a steady_clock time point captured when WaitFor is called. Counting ticks would drift, because the poll interval excludes the time spent inside the attempt's own modal loops.

The driver's own tests need short limits to check this without waiting a minute. That means a public SetDriverLimits(wait, test) in the header. It stores the limits and restarts the test deadline with the new value. OnTestStart resets to the defaults, so a short limit never leaks into the next test. A wait reads the limit when it is created, so SetDriverLimits has to be called before the waits it should govern.

Some edge cases. A wait whose attempt is itself inside a modal loop when the deadline passes cannot fire, because its timer is stopped. The test deadline covers that case. After a wait times out and closes the front window, the outer code may go on and hit other failures, but it returns instead of hanging. The existing waits also need descriptions: "its dialog to show", "dialog N to open", "a message box", "a question", "a popup menu". WhenFileDialogChooses should probably be checked too, in case it waits the same way.

On tests: the probes already run in a child process under TAV_DRIVER_PROBE. I will move the skip into a fixture and factor the child launch into a helper with a finite wait instead of -1. Then a probe sets a 1 s wait inside a dialog and waits for a box that never comes. The check should pin down that the child ends well within the helper's bound, exits non-zero, and that its output names "a message box" and the shown dialog. A second probe should show the test limit failing a test held by an undriven dialog.